Objects holding a built-in library's own data can now sit on the stack or in variables, but the size calculation in nibbles does not account for them. Measuring such an object, for example with BYTES or a memory count, needs a correct size like every other kind of object.

Nibbles::object switches on the object's Kind and charges each kind its fixed overhead, then recurses into whatever it contains. Directories, for instance, charge 5 + 3 + 5 + 5 and then walk their entries. The new Kind::library_data has no case here yet. Elsewhere it is already treated as a wrapper: it has nesting, `same` compares through library_data_content, and its type number is 26. So its size should follow the same pattern.

Its header is a prolog, a length field, and the library number, which I count as 5 + 5 + 3 unknown nibbles. After that I recurse into library_data_content(x) so the wrapped object is sized by its own rules. This reuses the existing machinery instead of adding a second size calculator. A test should check that wrapping a known object adds exactly 13 nibbles to its size, including when the wrapped object is nested, such as a list.